The Run progress window does not follow display scaling. Its size, the file and status lines, the progress bar and the Cancel button are all laid out in fixed pixels. On a monitor above 96 DPI the window is cramped next to the main window, and the owner's larger font can be clipped. When the window is dragged to a monitor with a different scale, nothing is re-laid out. The progress window should open at its owner's DPI and keep its layout right when the DPI changes. It should also accept the owner's new font when the owner rebuilds it for a new DPI.

Today the constructor builds a 420 by 112 client rectangle and passes it to AdjustWindowRectEx with WS_EX_DLGMODALFRAME. It centres the result over the owner's window rectangle and creates the popup. Each child then gets a literal pixel rectangle through the Child helper: the file and status lines at kMargin with kLineHeight rows, the bar at a bare 46, and the Cancel button pinned to the bottom-right corner. None of this knows about DPI, and the WindowProc handles only cancel-style messages. So the window renders at 96-DPI size wherever it appears. The main window is moving to DPI-aware layout through helpers in window_dpi.h, and this window now looks out of step beside it.

I want one place that knows the layout in 96-DPI units and can apply it at any DPI. I'll add a private Place(int dpi) that moves the four controls with MoveWindow, scaling each coordinate through ScaleForDpi. Child stops taking a rectangle and creates controls at zero size, since Place sets them right after. The geometry then lives in one function that serves both creation and later DPI changes. Otherwise I'd keep two copies of the layout that could drift apart. I'll also name the bar's top as a constant instead of leaving a bare 46.

For the frame I'll take the owner's DPI from WindowDpi(owner). The window is centred over its owner, so it lands on the owner's monitor, and that DPI is the right one at creation. The scaled client size goes through FrameAtDpi rather than AdjustWindowRectEx, because caption and border metrics also vary with DPI. The style and extended style become file-level constants, so the frame calculation and CreateWindowExW use the same values. The old frame calculation passed only WS_EX_DLGMODALFRAME, while creation also used WS_EX_CONTROLPARENT. Sharing one constant removes that mismatch.

At runtime I'll handle WM_DPICHANGED: call Place with the new DPI from the low word of wparam, then SetWindowPos to the suggested rectangle in lparam, without changing z-order or activation. The cancel check runs first and returns early, so both branches each return 0 and do not interfere. Fonts are another matter, because the window does not own its font. The owner creates it and will rebuild it for a new DPI. So I'll add a public SetFont that sends WM_SETFONT with redraw to every control. The header has to say the owner may delete the old font only after SetFont returns, or the controls would briefly hold a dead handle.

Other code has to follow. Form1 probably needs to call SetFont on any live progress window when its own DPI handler rebuilds the font, and that code still needs a look. The header comments need to say the window is laid out at the owner's DPI, and Place needs its declaration. The WM_DPICHANGED path only does anything if the process is per-monitor DPI aware, which probably depends on the manifest. That is worth checking.

A test should pin down that at a scale such as 144 DPI the controls' client rectangles equal the 96-DPI values scaled by ScaleForDpi: margins, line heights, bar top, and the Cancel button flush with the bottom-right margin. It should also check that the frame's client area matches the scaled 420 by 112. A second case should send a DPI change and confirm the controls are re-placed and the window takes the suggested size. At 96 DPI the geometry should stay exactly what it was before.